A lawful page can link more than one layout answer can carry, for example thousands of long addresses. Today the page process only trims link areas from the end when the answer runs over. That can leave addresses with none of their areas, cut areas off links it keeps, and still send an oversized answer when the addresses alone overflow. The layout answer should always fit its frame. The page should keep as many of its first links as fit, each one whole with all its areas, and drop the rest cleanly.

Right now SendLayout builds the title, the reason text, every address with its length, and then every area. While the record plus text exceeds kMaxFramePayload and areas remain, it drops areas from the end, up to 1024 at a time. Addresses are never dropped. So when the addresses alone are too large, the loop runs out of areas and the frame is still too big. The dropped areas are also whichever came last, with no regard to which link they belong to. A kept address can lose some or all of its clickable areas.

I want a small helper in the page-links code that takes the room left after the record, title and why text. It counts the areas of each link, ignoring any whose index is out of range. It then walks the links in order and charges each one its DWORD length, its bytes and its areas times sizeof LinkArea. It stops at the first link that doesn't fit, keeps that prefix and erases every area pointing past it. I choose a prefix over skipping one large link to keep later small ones, because a prefix leaves the area indices valid and needs no renumbering. Comparing cost with room minus used cannot underflow, since used never exceeds room. SendLayout calls the helper before it fills in the counts, and the old trimming loop goes.

The test should pin down the exact boundary. With three 10-byte links (14 bytes each counted with their lengths) and four 20-byte areas, a room of 3·14+4·20 keeps everything. One byte less drops the third link and its area, even though that area comes first in the list. The surviving areas keep their order. Room for the first address but not both of its areas keeps nothing, and zero room keeps nothing.